When memory runs out everywhere at once, with every allocation on every thread failing after some point, the "Out of memory" critical error box probably never appears. Showing the box needs memory for its texts, the X connection and the window, so the process just ends without telling the user why. The critical box should still show in that case, with the usual "Critical Error #18" caption, be dismissable with Enter, and end the process. An end-to-end test should cover this fully exhausted case, not only failures confined to one thread.

The end-to-end test for the critical box runs the error probe under a few TW_PROBE values. The memory cases so far, "memory", "memory-game" and "memory-housekeeping", make allocations fail only in a limited way. None of them stands for a heap that can grow no more on any thread. In that state the box's own allocations, and the X client's, fail too. critical_error then ends the process without showing anything, because it makes its texts in fixed buffers and quits when the box cannot be shown. The fix in the control code sets aside a reserve of box_reserve_bytes at install time, writes its pages so they are really held, and frees it once, through an exchange, at the first critical error. This test file needs to exercise that path.

To exhaust memory for real, the probe gets a new "memory-exhausted" mode. It looks up tw_exhaust_memory through dlsym and exits with code 3 if that is missing, so the library that provides it has to be preloaded. I am extending start_probe with an optional preload argument that appends LD_PRELOAD to the environment. The case table gets a matching optional field that defaults to nullptr, so the existing cases stay as they are. The new case passes TW_MEMORY_LIMIT, which the build probably defines as the library's path. I still need to check that. Preloading through the environment keeps the shipped program free of test hooks and keeps the limit process-wide, which is the point.

The test should pin down three things for this case: the "Critical Error #18" window appears, Enter dismisses it, and the process then ends with the internal error code, like the other OK-only cases. The updated comment says why the case exists: memory given back is the only memory left, and the box still shows.